Each catalogue change makes the companion store flush the disk more often than its durability needs. The pending extras rows have to be on disk before the catalogue files change, so flushing them is required. Their later settling does not need its own flush, because the next change or the next start-up makes the same settling again from the pending rows and the list. These extra flushes slow every change. A test should pin down which steps flush and which do not.

Today settling the pending extras runs as its own transaction in SettlePendingExtras, and the connection flushes the disk when it commits. That flush protects nothing. What settling decides follows only from the pending rows and the list, and both are already on disk. If the disk loses a settling, the next change or the start-up makes it again, the same. So I set synchronous to NORMAL for the settling connection and let a later flush of the write-ahead log take it along. The flush of the pending rows stays as it is, because those rows must reach the disk before the catalogue files change. A second flush shows up in the open path. SQLite flushes the folder at the first flush of a log it opened with create, and it does this for every connection. When the log file already exists as a regular file with some size, the writer that put frames there also flushed its folder entry. So the VFS Open first tries the log without the create flag. It falls back to the ordinary open if that fails and no methods were set.

The test goes in this file and counts Sync calls through the filechanges interceptor for each step, with <functional> included for the step callback. Writing the pending rows must flush at least once. Settling after the catalogue is written must flush zero times. Both steps must end Sound. Afterwards the extras of A and B must read a2 and b, and there must still be two rows, so that skipping the flush does not change what gets settled.